The same byte count is written differently in different places. The queue list formats sizes its own way, while the summary line, progress line and free-space messages use other formatting. Sizes should read identically everywhere, so a user can compare the queue with the report.

QueueEntry::SizeText returns "-" for unknownSize. Otherwise it runs its own loop: it divides by 1024 up to TB and prints "%.2f %s" with fixed unit names. That means even a tiny file shows as "100.00 B", and the unit names are never translated. Meanwhile the summary line and progress line are moving off RunReport::SizeText, and FreeSpaceRun is dropping its local Size helper. Both are switching to a shared ByteSize::Text, so the queue is the last place with its own formatting. I will replace the loop with a call to ByteSize::Text(size.GetValue(), true, true) rather than adjusting the loop to match. A second copy would drift again.

The unknownSize check has to stay before the call. That sentinel is all ones, and it must keep showing "-" instead of an enormous size. The two true flags should give the queue translated, display-style text. I still need to check what the second one does, because the queue is user-facing and must not get record-style text. The wx/filename and numformatter includes here may become unused. A test should pin down that the queue and the summary line print the same text for the same byte count, and that unknownSize still gives "-".